Edits to departments leave no trace. Someone adds a department, renames one, or deletes one with or without its sub-departments, and afterwards nobody can tell what happened. The history tables, the preparation sets and employee records are all getting an audit trail of what was added, changed or removed. Department edits need the same trail, with the old and new name, whether a new department is first- or second-level, and how many children went with a delete. Each record must be kept exactly when the edit itself is kept, so a failed write never leaves a record without its edit, or the reverse.

Right now `DeptStore` runs each edit as a bare statement. `InsertDept` runs one INSERT and returns `lastInsertId`. `ChangeDeptName` runs one UPDATE and reports whether any row was affected. `DeleteDept` is the only one already wrapped in `m_db.transaction`, so deleting the children and then the row succeed or fail together. None of them records anything about what changed, so department edits are invisible to the shared change log the other stores are starting to write through `changelog::append`.

Every log write has to commit or roll back with the edit it describes. So I'll wrap the insert and the rename in `m_db.transaction` as well, and append the log entry inside the same lambda. The other stores do this too: `PrepSetStore::add` and `HistoryStore::update` both follow that shape. `InsertDept` still has to return the new id, so I'll capture it in a local and return it after the transaction. `ChangeDeptName` does the same with a `found` flag. The history store uses `changelog::diff` over table metadata, but for a single name column that is overkill. I'll build the entry by hand, as `PrepSetStore` does, with the table name `dept` and the field `dept_name` kept as file-local constants.

The rename needs the old name, so I'll read it with `m_db.scalar` inside the transaction, before the UPDATE. A rename that matches no row must not be logged, and neither should one where the new name equals the old, since that is not a change. `DeleteDept` reads the name first, for the same reason: after the delete it is gone. For the delete I'll take `numRowsAffected` from both statements. I log only if something was removed, and the note gives the child count only when there were children. One edge case is asymmetric. Deleting with `withChildren` can remove children even when the parent id no longer exists, and that still deserves an entry; the `name` will simply be empty then. For an insert, the note says whether the department is first-level or which parent it sits under, since the row alone doesn't make `dept_type` readable.

Nothing in the public signatures changes. This assumes `changelog::append` takes a list of entries, and that an entry is a brace-initialised record of action, table, row key, employee, field, old value, new value and note. That is how the other call sites use it, but I should confirm the header's field order. I also need to check that `m_db.transaction` nests correctly, or at least that none of these methods is already called inside an open transaction. That matters most for `DeleteDept`, which was already transactional.

Tests should pin down the following. An insert produces one Added entry with the new id, the name, and the first- or second-level note. A rename produces one Changed entry with the old and new names, while a same-name rename or an unknown id produces none and the unknown id still returns false. A delete with children produces one Removed entry whose note carries the child count, and a delete of an unknown id with no children produces nothing. Finally, if the log write fails inside the transaction, the department row is left untouched.